The icon-drawing source file does not match the project's formatting conventions. It opens its anonymous namespace with the brace on the same line, and several `FillAndOutline` calls run past the column limit or break in awkward places. The neighbouring image and window-building sources have the same kinds of drift. I want these files brought into line with the agreed style, with no change in behaviour, so that running the formatter over the tree leaves them untouched. That keeps later diffs readable and free of whitespace noise.

The icon code draws each glyph with calls such as `FillAndOutline(painter, RoundedRect(...), VerticalGradient(...), pen)`. Several of these are wrapped by hand. In `DrawDeleteGlyph` and `DrawHomeGlyph`, the gradient argument sits on the first line and only the trailing pen spills onto a second line. In `DrawApplicationIcon`, the first line runs past the column limit. One `FillAndOutline` in `DrawHomeGlyph` that uses a plain `QColor` fill is also longer than the limit. The anonymous namespace opens with `namespace {`, while the style wants the brace on its own line. Nothing here is a logic fault. The problem is that the file would churn whenever someone runs the formatter.

I plan to reshape these statements the way the formatter lays them out, not to pick my own wrapping. When the whole call does not fit, the first line keeps `painter` and the `RoundedRect`, and the gradient drops to an aligned continuation line. The pen joins that second line if it fits there; otherwise it gets a third line. Where the fill is a short `QColor`, it stays on the first line and only the pen wraps. If I hand-tuned the wrapping, the next formatter pass would probably undo it, so matching its output is the only way the file stays stable.

The same pass touches the other sources. In the panel-image helpers, the namespace brace moves to its own line. The long `columns[5]` and `rows[5]` initialisers break before the `=`, and the ternary in `MakeDialogGradient` splits with `?` and `:` leading the continuation lines. In the window-building file, the `TPictureView` constructor initialiser list fits on one line and moves up. `struct TSheetContext` takes its brace on the same line. The anonymous button table struct is expanded to one member per line, with one initialiser per row. The trailing comment after `remove->setEnabled(false)` gets a single space before `//`. Other sources may need the same treatment, and I still need to check them.

The edge case that matters is preserving meaning while moving tokens. Every argument must stay in the same order, including the numeric coordinates and colour strings, and the ternary must keep the same branches. The button table must keep all seven entries with their offsets and widths unchanged. The `// shows the disabled look` comment must stay with its statement. None of this reformatting should change the generated code.

Because behaviour must not change, there is nothing new to unit-test. The useful checks are that the project still builds, and that the rendered glyphs and panel images come out pixel-identical to what they were before. The formatter should also report no further changes on these files, which is the property this work exists to establish.